Finding a user's record by ID is written out three times: in the admin window, in the command-line tool, and in a test's hand-rolled scan of the users table. The copies could drift from how log-in matches a user. Every place should find a user the same way, byte-exact, with a NULL ID matching nobody.

Today the admin window has a file-local MoveTo. The CLI declares MoveToUser in its header and defines it in Session. Both walk the table from First until Eof, skip a NULL field, and compare AsString to the ID. The screenshot test does its own while loop. That loop reads FieldByName("login") without a NULL check and relies on where the table cursor happens to be, not on First. So there are three copies, and one of them differs already. I'll put a single LocateUser next to RequireDataSet and RequireMenuRoot in the shared helpers, since those are already what both front ends use. I'm not promoting the CLI's version, because the Qt side shouldn't depend on the CLI namespace.

The behaviour to keep is the same as before. Start from the first record. A NULL field never matches. Return false when no record matches, with the cursor at Eof. Callers then switch names. The CLI's MoveToUser declaration and definition go away, and Session.cpp gets the Commands.h include for Refused, which probably lives there now. A test should cover three cases: a NULL ID that never matches even an empty search string, a case-sensitive exact match, and not-found returning false.